Log output currently carries ANSI colour codes even when standard error is a file or a pipe, for example when a tool's output is captured or written to a log. Those escape sequences then end up as noise in the captured text. There is a second problem: a NO_COLOR value that is set but is not valid text leaves colours on. Colours should appear only when standard error is a terminal, and never when NO_COLOR is set to anything non-empty, whatever its content. The logging test should check both the terminal case and the file case.

Today init_logging reads NO_COLOR and keeps colours on when the variable is unset, empty, or not valid UTF-8. It never looks at where standard error goes. The registry also builds its sink lazily with make_sink(true) when logger() is called before any install, so in that path colours are hard-wired on. The result is that escape codes reach files and pipes, and a NO_COLOR holding invalid bytes is ignored. The NO_COLOR convention says that presence with any non-empty value disables colour, so the validity check works against the user.

I want one predicate, colours_wanted, that both callers use. It returns false when NO_COLOR is set and non-empty. Otherwise it returns whether isatty(STDERR_FILENO) is true. Putting it in one place keeps init_logging and the lazy sink in the registry from drifting apart again. An empty NO_COLOR still counts as unset, which matches the convention. I could have kept the UTF-8 check for NO_COLOR, but it only produced the wrong answer, so it goes. The VORLA_LOG filter still needs that check because it is parsed, and it stays as it is.

The existing test sends stderr to a file. Once the isatty check is in, every colour case there would see no escapes. So the helper log_lines needs a way to put a terminal on stderr. I'll add a small enum for the destination, with the file as the default so other callers don't change. For the terminal case I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, then open the slave by ptsname with O_NOCTTY so the test process doesn't acquire a controlling terminal. The slave is dup2'd onto stderr. By default the line discipline would turn "\n" into "\r\n", which would break the " INFO vorlad::api: info event\n" match. So I'll put the slave in raw mode with cfmakeraw before writing.

Reading back has its own edge. After logging, stderr is restored and the slave is closed. I then set the master non-blocking and read until read returns zero or less. Once the slave is gone, a read on the master on Linux may return EIO rather than EOF, and either one ends the loop. The output is small and well under the pty buffer, so the writes should not block while nothing is reading. The master is closed at the end. If posix_openpt fails, an EXPECT records it. I accept that the rest of that case will then misbehave, because the test has already failed.

The case table should pin the new rule in both directions. To a terminal, colours appear when NO_COLOR is unset or empty, and are absent for "1", "0", and the invalid "\xff", which now flips to no colour. To a file, colours are absent for unset, empty, and "1". The unset and empty file cases are the important ones, because they prove the terminal check itself and not just NO_COLOR. Each case also checks that the stripped text still contains the info line, and failure messages should name both the NO_COLOR value and the destination so a failing row is easy to read.

I'll rename the test to say what it now guards, and add a comment above it stating the rule. Other places that may rely on colours in captured output, such as tests that spawn the binary and compare its stderr, probably need a look. With this rule those captures will come out plain.